The listing benchmarks report only how long it takes to open the pigeon list window. They do not say how that time compares with simply reading the same rows from the database. Nothing measures filling the list again when the user picks an entry in the year combo box. The window's load path now reads the pigeons once instead of running several queries, so each listing figure should show its cost relative to the raw read. Refilling should also be measured and checked to list every pigeon. Then any overhead the window adds over its query stays visible.

Today `listingRawRead` times the plain select over the big loft, and its first call to `bench::bigLoft()` falls inside the timed loop. `listingOpen` loads `listpalo`, shows it and settles, with unloading excluded through `PauseTiming`/`ResumeTiming`. Both report absolute milliseconds. The window's `onLoad` now gets the list rows and the birth years from one `listPigeons` call, so the useful number is the window's time divided by the raw read's time.

I will keep the raw read's seconds per iteration in a file-level variable that `bench::timed` fills. I will also build the loft once before timing so construction is not counted. `listingOpen` pauses timing inside the loop, so I cannot use the same helper there. Instead I will time the load-show-settle span with `std::chrono::steady_clock` and average it over `state.iterations()`. I will guard against zero iterations and pass the result to `bench::ratio` along with the raw figure. I will add a refill benchmark that opens the window once and then repeatedly emits `Combo1->activated(0)` and settles. Index 0 is meant to be the choice that keeps every pigeon. That path goes through `filtrar`, not the combined onLoad read, so it shows what a plain refill costs.

The ratio depends on the raw benchmark having run first in the same process, which holds under registration order. If someone filters to a single benchmark, the stored value stays 0. I should check how `bench::ratio` treats a zero denominator, probably by skipping or printing nothing. The refill benchmark must also unload the window and settle afterwards so later benchmarks start clean.

As a correctness pin, after the refill loop I will compare `ListView1->count()` with `bench::kPigeons` and call `SkipWithError` if they differ. That way a choice that silently filters rows cannot report a misleadingly fast time. This needs the list view header and `QComboBox` included.